Opening a SQLite company file runs PRAGMA quick_check over the whole file every time, so opening a large company gets slower as the file grows. The opening check should cost the same whatever the file's size, and still refuse files that are not Velmar company databases. A full damage check should run only when there is reason to suspect damage: a connection that ended without closing the file, or a statement that found it damaged. A refused file must stay untouched byte for byte.

Right now checkCompany starts every SQLite company opening with PRAGMA quick_check, before the required-tables check and before openAs switches the file to WAL. Any failure that damageText recognises becomes damagedCompanyFile, and so does any result other than "ok". That is correct, but it reads the whole file on every open. My plan is to make the normal path read only what has a fixed cost: the header, the schema, and the first row of each required table. The full check moves into its own checkWholeFile and runs only when there is evidence of trouble. The evidence is a per-connection mark on the file. ConnectionPrivate gets an OpenMark that holds the file while the connection is open. It also gets a damageMarked flag, which probably means a mark is left behind when a statement reports damage.

checkCompany returns the left-over marks it finds. openAs removes them only after the file passes the check and the WAL switch has been tried, so a refused file keeps both its marks and its bytes. The other company-opening branch of openAs passes nullptr and takes no mark. Tests should cover four cases. A clean reopen never runs quick_check. A stale mark forces it and then disappears. A damaged or foreign file is refused unchanged. The header comment needs rewriting to match.